With the external_process method, the aligner refuses any reference that is not a readable file. Many aligners take a directory or an index prefix instead, such as a BWA-style index named by the part before its file extensions, so valid configurations fail at startup. The check also runs on the reference even when it is only part of a longer word in the command, like `/refs/{reference}` or `--index={reference}.mmi`, where the value cannot be judged alone.

Refuse a configured path only when it can never work: a relative path, or a name that matches no file, no directory and no file beginning with it. Check an executable passed as an argument, for example after `nice`, in the same way. Leave values joined into longer words unchecked.

Today, making the align caller for external_process runs the reference through CheckProcessReference. That check accepts an absolute path only if it opens as a readable file. A missing path and a directory both get "could not open reference file". A relative path is refused because the command runs in a private directory. The check runs whatever the command template does with `{reference}`. That is too strict for aligners that take a directory or an index prefix. It also wrongly rejects templates that build the real path around the placeholder, such as `/refs/{reference}` or `--index={reference}.mmi`, where the bare value means nothing alone.

The fix has two parts. First, decide where a placeholder stands in the template. A placeholder counts only where it is a whole whitespace-separated word, tabs and leading blanks included. I also need to know whether it is the first word, because that is the program that gets run. Something like StandsAsWord and StandsFirst answers both. If `{executable}` appears once glued, as in `{executable}x`, and once alone, it still counts as a word, but not as first. If a placeholder is joined into a larger word everywhere, I check nothing. I cannot tell what path results, and guessing would refuse good setups.

Second, widen the path check into one routine, CheckProcessPath, used for both reference and executable, that refuses only what can never work. A relative path, including the empty string, keeps the relative-path refusal, reworded to "reference '…'" or "executable '…'" without "file". An absolute path passes if it names a file of any content, a directory (with or without a trailing slash), a dangling symlink, or a prefix that some entry in its parent directory begins with. So `idx/genome` and even `idx/gen` pass when `idx/genome.bwt` exists. Otherwise the message is "names no file, no directory and no file beginning with it." The edge cases must fall out right. `idx/other` fails. A missing parent fails. `absent/` fails. A regular file with a trailing slash, `ref.mmi/`, fails, because a slash demands a directory. Accepting a dangling link is deliberate: its target may appear later and I have no reason to refuse it.

For the executable, the first word keeps the stricter runnable check. An empty file in the temp dir is refused with "does not exist or cannot be run". When the executable is a later word, as after `nice` or as a script given to `/usr/bin/python3`, it is an argument. It gets the path check, so `/nowhere/aligner` is refused and a non-executable script is accepted. A bare name with no slash, like `bwa-anywhere`, is probably meant for a search-path lookup by the wrapper, so I leave it alone. A name with a slash but relative, like `bin/aligner`, gets the relative-path refusal. As the first word, a bare `sh` is already accepted by the existing runnable check.

The existing MakeAlignCaller test that expects "could not open reference file" for an absent reference needs its expected text updated to the new wording. The unit tests for CheckProcessReference become tests of the where-a-placeholder-stands helpers and of CheckProcessPath.

At the MakeAlignCaller level, I want a table-driven test over command, executable, reference and expected error. It should build a real fasta, an `idx` directory with `genome.bwt` and `genome.pac`, and a non-runnable `tool.py`. It should confirm that accepted cases give an empty error. Refused ones should carry the exact "Aligner/CalibDetector: " message, including a reference placed after `{strand}`, while the glued forms must pass unchecked.